When the lookup site seems to block the run, status panel 0 shows the failure count with the whole blocking explanation appended, which makes the panel long. The panel should show only the count, with the full reason still reachable in the panel's tooltip. Separately, lookup settings now describe the site as a whole, so the form's tests must set the endpoint there.

Right now the block-pages test expects Status0() to hold the count and the reason in one string: "查询完成，10个网址查询失败" followed by "：查询网站可能在拦截" and the control-domain explanation. A panel that size is awkward. I want the visible text to stop at the count and the same full sentence to sit in the tooltip of the "StatusPanel0" QLabel. That way the explanation is still there without widening the status bar. The test should pin down both halves: the exact short panel text, and a tooltip equal to the old combined message.

LookupSettings no longer carries a bare endpoint. It holds a site description, which FetchPolicy keeps as its `where` and passes to JudgeFetchedPage so outcomes can name their site. The fixture's Open() therefore has to set settings.site.endpoint instead. This is the same rename that the bench, the fetch-policy tests and the Site helper need.